The installer test file carries a lot of private machinery that is not specific to it. That includes the install folder and executable names, a way to run a silent setup command and wait for it, finding steady processes by image path, counting icons in Wine's tray window, cleaning up a test installation, and waiting for one program plus its server. Other installation tests need the same things, and copying them would let them drift apart. The goal is one shared home for this installation test support, so that every installation test uses identical definitions and cleanup. The installer tests should behave exactly as they do now.

Right now this installer test defines everything in an anonymous namespace. There are the constants kFolder (C:\TkInstallerTest\Tarvik Kelvane), kProgram and kServer, plus InFolder to build paths inside that folder. RunSilently starts a ChildProcess, waits up to 120000 ms, and returns the exit code or -1. SteadyProcessesAt filters SteadyProcessesNamed by a case-insensitive comparison of the image path. WineTrayIcons captures the "Wine System Tray" client area into a 32-bit DIB and counts the non-uniform cells, each SM_CXSMICON + 4 pixels wide. The fixture's static Clean ends every program and server process and removes the install tree. OneProgramAndServerRun waits up to 30000 ms for exactly one program at the installed path and at least one server.

None of that is specific to the installer scenario. Any test that installs the release, starts it, or checks its tray icon under Wine needs the same folder constant, the same silent runner and the same cleanup. Because these helpers sit inside an anonymous namespace in one .cpp, the only way to reuse them today is to copy them. Copies would drift, for example a changed folder path or a different wait time in one place only.

I'll move these into a shared header under tests/scripts, next to RunningProcesses.h, and include it here. The fixture's Clean becomes a thin call to a shared CleanInstallation, so other fixtures get the same teardown. I considered keeping Clean and OneProgramAndServerRun as fixture statics and exposing only the free functions. But the cleanup and the wait depend only on the shared constants, not on this fixture's state, so they belong with them. I keep the Clean wrapper because SetUp and TearDown already call it, and renaming those call sites gains nothing.

What stays here are the things that really belong to this test. kTaskName stays, along with StartMenuLink, the Install wrapper that composes the installer command from TK_INSTALLER_WIN and kFolder, and the workaround for logon-task registration under Wine. Install keeps using RunSilently and kFolder unqualified, so the shared header has to put them somewhere this file's lookup finds them. That means global scope or a namespace this file already uses, which I need to check when I write the header. The remaining test bodies presumably call OneProgramAndServerRun, SteadyProcessesAt, InFolder and WineTrayIcons directly, so those names and signatures have to stay exactly the same.

There are edge cases in the move. The header will define non-inline functions and constants. If more than one test translation unit includes it into the same binary, I'll get multiple-definition link errors unless the functions are inline or in an anonymous namespace. I'll mark them inline, or split them into a header and a .cpp. The constexpr arrays are fine at namespace scope since they have internal linkage. The header also has to include windows.h and whatever declares ChildProcess and WaitUntil itself, instead of relying on include order. WineTrayIcons has to keep its -1/0 distinction: -1 when the window is absent, 0 when it is hidden. Callers probably rely on -1 to mean "not under Wine". OneProgramAndServerRun was a static member; as a free function it must not depend on anything in the fixture.

No new behaviour is being added, so the existing installer and uninstaller tests are what pins this down. They should pass unchanged, with the same paths, timeouts and cleanup. I'll also make sure a second test file that includes the header builds and links cleanly alongside this one. That is the duplicate-definition risk that the sharing introduces.